Several test files each carry their own small helpers for writing and reading files, and they disagree: some abort, some fail the test, some return a placeholder, and one accepts partial writes. I want one shared way for all tests to create and read files, so failures look the same everywhere.

Here Put opens the file and writes the decoded hex bytes itself, and calls qFatal if the open fails or the write returns a negative count. A short write slips through. For "-" it returns a path under "no/such" without writing anything. Hex opens the file and returns "<no file>" if that fails. The other test files have their own near-copies of these helpers, two with mkpath and a full-size check. Now that a shared header offers WriteFile and ReadFile, I'll reduce Put to a ternary: for "-" it returns the bare path, otherwise it returns what WriteFile gives back, which is probably the path.

Hex is the subtle case. I'll check QFile::exists first, keep the "<no file>" text for that case, and otherwise hex-encode ReadFile. A file that exists but can't be read now takes ReadFile's failure path, not "<no file>". I still need to check what ReadFile does then. The expected strings in the existing test rows should stay the same, so running the existing tests is the check.